Every failure step in the download thread repeats the same sequence by hand: the stop check, closing the port, writing the error, recording the failure and posting the status. Some steps write their line before the port closes and others after. I want one shared failure path that keeps each step's current log order and status exactly, because users and tests read these logs in order.

Right now each failure branch in CDLOperator::DownloadFunc does its own StopCheck, CloseCOMPort, LogWritePort, NoteFailure and Post. The open-COM failure and the not-DIAG failure write their line and then close the port. The Nop and InitDownload failures close first and then write. The existing Fail(status, format, code) only covers the close-then-write order with a single formatted line, and it never passes noHandsetFound. It can't take the open-COM message, which has extra arguments, and it can't write the two lines the ACC refusal produces. Adding more format parameters wouldn't solve that. So I'll make Fail take a small descriptor (status, whether the line goes before the close, whether no handset was found) and a callable that writes the lines. The old signature stays as a thin wrapper over it.

Edge cases: the stop check still comes first, so a stopped run posts nothing. For not-DIAG, noHandset holds only for SERCOM_ERR_NO_MODE and SERCOM_ERR_OPEN, while SERCOM_ERR_CHANGE still counts as a port problem. The tests should pin the order. The close line, probably "Try to close COM" from CloseCOMPort, must follow the not-DIAG line. For ACC, "Download initialization failed" comes before "ACC failed", and no close line appears after them.